An export run with DEBUG=O from the command line has no reliable way to show the SQL it builds on a console. What is wanted is for both statements to appear on standard error: the one the export definition describes and the one actually executed, each under its own heading ("-- Requête de la définition :" and "-- Requête exécutée :"). The export must still succeed and write every weighing. The password stored in the settings must never appear in that output. It may be any value, since the embedded engine does not check it.

Today a run with DEBUG on can show the SQL it generates, and in the dialog-based test for editing that output is one message. The message holds the definition's statement and, after a blank line, the statement that runs, each under its heading. On a console that message has to go somewhere visible, and for a debugging aid standard error is the natural place, so it does not mix with the export's own result. The other worry is the connection details. The settings hold a base, a user and a password. If any part of the debug path prints connection info, the password could leak.

I want a test in the entry-point suite that drives the real `appel("E", periode + ";DEBUG=O", fichier)` path, not the dialog double. That proves the console route, not just the message text. First I write a distinctive password, "s3cr3t-XYZ", into the settings key. Since the embedded engine ignores it, the export still runs. Then I redirect file descriptor 2 into a tmpfile with dup/dup2 and flush stderr before and after, because a plain freopen would not catch writes made below stdio. After the run I restore the descriptor and read the capture back.

The test should check four things. The call returns an empty string. The output file has as many lines as there are weighings. The captured text starts with the definition heading followed by `SELECT PESEE.NO_BON`, and it contains the executed heading after a blank line. Finally, "s3cr3t" appears nowhere. The test needs `<unistd.h>` for dup, dup2 and close.